When the receiver lists a folder, some file or folder names cannot be sent back to it unchanged. One case is a NUL byte in the middle of the name. Another is bytes that are not valid UTF-8, such as Latin-1. Today the listing decodes these names and quietly drops everything after the first NUL. The item then looks normal, and a later copy or delete asks the receiver for the wrong name. That name may belong to another entry, for example "b" instead of "b\0ad.ts". Such items should still be shown, but they should be marked so they are never requested by path. The rest of the selection should carry on.

Right now the parser builds both folder names and ordinary file names with QString::fromUtf8(upToNul(...)). The name is cut at the first NUL, and invalid sequences quietly become replacement characters. For a name like "b\0ad.ts" the item is called "b". That is a real path on the receiver, so a copy could fetch the wrong file. For Latin-1 bytes the decoded string encodes back to different bytes, so any request built from it misses. The item itself has no way to tell that its name cannot be round-tripped.

My plan is a small helper, plainName, that decides this while the name is decoded. It strips trailing NULs first, because those are just padding in the fixed-length field and shouldn't count against the name. It then decodes the rest as UTF-8. The name is addressable only if no NUL is left and encoding the decoded string to UTF-8 gives back exactly the stripped bytes. That one comparison covers Latin-1, truncated sequences and overlong forms. The helper keeps the full decoded string, inner NUL included, rather than cutting at it. The NUL is then a control character the item can clean out for display, so the user sees something like "bad.ts" and not a misleading "b". When a name fails the check, the parser calls markUnaddressable on the item it just built.

Recordings (types 2 to 7) keep using recordName and are always treated as addressable, because they are fetched by number and not by name. Folder-type entries with a label (type != 0) keep the old decoding. Only type 0 and plain files go through the new check. On the item side, hasCleanedName should also report true for an unaddressable item, so that hasPcName and the code that builds paths skip it. The copy and delete flows probably need a look too: they should name the skipped item in their message and keep going.

Tests should pin down several things. Plain names and NUL-padded names are accepted, and so are multi-byte UTF-8 names. An inner NUL, Latin-1 bytes, a cut-off sequence and an overlong encoding are all rejected, with the shown text checked in each case. A copy that includes such an item, whether selected alone or inside its folder, leaves that item out, names it in the message, and still transfers the other entries byte for byte. It must never fetch a neighbouring file such as "b" by mistake.